The map record is still a placeholder. It holds a map number, a few size and loop fields and a flat event index, but it cannot load a map. Nothing reads a map's settings, map file, tileset, events, panorama, loop type or BGM/BGS, and the game data cannot be reloaded while keeping the current map. Event lookup assumes small, dense IDs. Refreshing events runs even when no map is loaded. The map needs to load fully from the system database and map file, report bad data clearly, and start its sounds, so that maps can actually be played.

Today Game_Map carries `mapNumber`, `width`/`height`, an integer `loopHorizontal` and an `eventIndex` vector indexed directly by event ID. `FindEvent` bounds-checks that vector and then the position it stores. `RefreshAllEvents` sets `LiveVariables.mapOverride` only when `mapNumber >= 0`, yet calls `RefreshPage(1)` on every event either way. `Clear` simply assigns a fresh Game_Map. No code turns a map ID into a loaded map, which is why tests set `width` and `height` by hand.

I want a real `Load(mapId)`. It takes the file name from map-settings entry `mapId` in system database type 0, field 0, and reads it with `LoadMapFile`. A failed read, or a header with width or height below 1, sets `SceneNumber = -1`; the bad header also gets the localized "cannot read map data" message. Layers are cut to at most `MapLayerSetting()`, and `layerCount` is clamped to the layers actually present. Since the header already holds the size, I keep the whole `MapFileData` in `mapData` and drop the separate width and height. `SetMapId` reuses the same cut when it rereads only the layers, because a reread file may hold fewer layers than before.

For events I replace the dense vector with `eventIndexById` and a name-to-ID map, both rebuilt from `events` after each load. A vector indexed by ID grows with the largest ID and needs -1 fill, while a hash map handles sparse IDs and lets removal be a plain erase. `EventIndexById` still checks that the stored position lies inside `events`. Each `Game_Event` is now built from its stored `MapEventData`, which also sets its half-tile position. Parallel common events are collected only when the list is empty, taking those whose trigger's low nibble is 2 or 3, so a plain map change keeps their state.

Edge cases need care. A tileset number out of range is reported and tile set 0 is used instead. The panorama field is handled three ways: a value of -1 or more is stored as the panorama number; -3 means "by name" and needs at least 8 fields; any other value does nothing. The by-name text loses its carriage returns and is split into lines giving the file name, scroll X, scroll Y and parallax. An empty name falls back to -1 and clears `panoramaByName`. Loading a map from a command of a running parallel map event would destroy the interpreter that is executing. So if `RunningInterpreter`, or any interpreter in its caller chain, belongs to `eventInterpreters`, I move those lists to `endedEventInterpreters` instead of dropping them. Loop type 1 or 3 sets horizontal looping and 2 or 3 sets vertical looping, and both become bools.

Map sounds follow field-count guards too: a by-name BGM needs at least 6 fields and a by-name BGS at least 7. BGM and BGS can be -2 (keep), -3 (by name) or an index of -1 or more. A by-name lookup returning -10 plays nothing. Volume restarts only when neither the setting nor the by-name result is "keep". Before a new BGS plays, the other BGS channels are stopped. `ReloadGameData` reloads common events, databases, tilesets and the sound manager, then reloads the current map, but keeps `displayX`/`displayY`. `RefreshAllEvents` now does its work only when `mapId >= 0`, passes 0 rather than 1 to `RefreshPage`, updates parallel common event conditions and always clears `refreshRequested`.

Other code has to follow. References to `mapNumber` become `mapId`. Tests set the size through `mapData.header` and use `eventIndexById`. The `AddMapEvent` helper builds events from `MapEventData`. A startup step sets the map units from the tile size, the frame rate and the screen, then calls `ResetState`. Tests should cover: `FindEvent` after an ID is erased, `RefreshAllEvents` doing no refresh when `mapId` is -1, layer cutting and clamping, panorama text with CRs and an empty name, the tileset fallback, and `ReloadGameData` keeping the display position.